The stored-command plan (the StoredCommandPlan type, its rows and its entry choosing) lives under console, but it is session logic and needs no console menu code. The plan, its header and its tests should move into session so each layer depends only on what it needs. The console read and menu code should still build against the plan.

The plan header is included as console/stored_command_plan.h, and its types sit in kvr::console. The reads header declares readStoredCommandRows with a bare StoredCommandRows, and the menus header stores a bare StoredCommandPlan. Those names only resolve because everything shares one namespace. Once the plan file and hex_codec and command_console move to session/ and into kvr::session, this header has to include session/stored_command_plan.h and qualify the parameter as session::StoredCommandRows. The function itself stays in kvr::console because it reads the keyed file for the menus.

I will qualify the name where it is used rather than put a using-declaration in the header. That keeps the namespace from leaking into every file that includes it. The menus header needs the same treatment for plan(), plan_, StoredFocus and CommandConsole. The matching .cpp definitions probably need the qualified signature too, or the bare name would not resolve in kvr::console; I still need to check that. The include guards keep their KVR_CONSOLE names, which is harmless. Tests of the plan move to kvr::session and should still pass unchanged. A full build should confirm that no caller still relies on console::StoredCommandRows.